Each widget test file that exercises the points editor dialog builds its own copy of the same setup: a fresh working state, scripted message boxes, a points editor opened on a request, and the dialog on screen. The matching and preview tests carry one such copy, and the plain dialog tests carry another. The copies drift apart and make small edits costly. I want one shared way to put the editor dialog on screen for a given request, device model and language. I also want this file's unused includes and assertions that duplicate other coverage trimmed, so the tests stay short and focused.

Today `MatchingFixture` owns a `device::WorkingState`, a `ScriptedDialogs`, a `ui::PointsEditor` and a `widgets::PointsEditorDialog`. In its constructor it sets language offset 300 and device model 9, opens the editor, fills a resistance request ("Ohm" over "Temp", encoding {51, 0}), builds the dialog and shows it. The dialog tests in another file do almost the same thing in their `EditorFixture`, except that they also wait for the window to become active. Because two fixtures assemble the same four objects by hand, every change to how the editor is built has to be made twice.

The widget test header is becoming the common place for what the widget tests share. It already re-exports `FormFixture`, `ScriptedDialogs` and `TypeKPreview`, and it now gains a points editor window type that takes a request, a model and a language offset. I will derive `MatchingFixture` from it and pass a small `ResistanceRequest()` helper, model 9 and offset 300, which are the same values the fixture uses now. `working`, `dialogs` and `dialog` then come from the base, and the temporary folder stays here because only the import and export tests need it. I could instead keep a private fixture that wraps the shared one as a member. Inheriting keeps the existing `f.dialog` and `f.dialogs` spellings working across every test, so it needs fewer edits.

One clash follows from this. The base exposes `Box(row, box)` returning the `QLineEdit*`, which is what the dialog tests use for typing and focus checks. This file's `Box` returns the text. I will rename the local helper to `Text` and build it on the inherited `Box`, and then update each call in the generate and round-trip tests. The assertions themselves keep their meaning: row 0 input "100", row 4 physical "400" after generating 5 points, and the before and after comparison across a refused file, a missing file, a foreign CSV and the re-import.

There are two edge cases to check. The old matching fixture constructed the editor with cold junction off and never waited for activation. The shared window probably derives the cold junction setting from the request and waits for focus. The resistance request leaves `coldJunctionPage` at its default, which should give the same editor, but I still need to confirm how the base builds it. Waiting for focus only adds a step. This fixture can ignore the base's `active` flag, because nothing here depends on keyboard focus.

I will also drop things that no longer earn their place. `QDir` and `QImage` are unused includes here. `QLineEdit` now arrives through the shared header anyway. The check that the first preview line is named "Sensor curve" pins a label string rather than behaviour, while the line count, breakpoint count, error sample count and right-axis placement stay. The `ProgramWindow` preview-button test does not belong in a file about the preview dialog and points matching. I still need to confirm that the button's caption and its `previewRequested` signal are exercised somewhere else before I let that coverage go.

After this, the tests here should still pin down three things. Generating fills the rows and the plot without a message box. A count of 30 is refused with "Points number must be holded between 2 and  29" and leaves the rows unchanged. Export and import round-trip the values exactly, while a bad number, a missing file and an unwritable folder each change nothing and report the reason.